After a plan is opened, the toolbox enables every drawing tool, including the ones for corners, doors, windows and the free rectangle and circle. The engine cannot place those shapes yet, so the buttons look usable but do nothing. They should stay disabled, while the wall tool stays enabled, so the toolbox never pretends to work.

Today SetToolboxButtonEnabled applies whatever enabled state the caller passes. So once ReadInfo finds walls, tools 2, 3, 4, 6, 7, 8 and 9 all become active, and the test asserts exactly that. The file already handles a similar case for commands: NotYetAvailable keeps "print" and "list" disabled whatever the plan holds. I'll do the same for tools with a small predicate that marks 2, 3 and 6 through 9 as unavailable. I'll AND it into the enabled value at the top of SetToolboxButtonEnabled, before the early return. That way every caller goes through one gate and the kDisabled look stays in step with the disabled state. Gating each caller separately would be easy to miss somewhere.

Tool 4 is the one that stays usable. The test should check that tool 4 is enabled after reading the info, and loop over 2, 3, 6, 7, 8 and 9 to check that each is disabled. The design-mode check, which so far looks at whether tool 2 is shown, should now look at tool 4 instead. Tool 5 is still hidden there.